The incremental-read benchmark and the read helpers in the tests wait for the record archive by catching its readArchived signal. If the signal fires before the spy is in place, or the read files nothing, the wait can hang or return too early. Tests and benchmarks should reliably wait until the archive has finished its queued work.

Right now readMs in IncrementalReadBench creates a QSignalSpy on ArchivedReads::readArchived before pressing btnOdczytaj. After timing the read and the repaint, it waits up to 600 * 1000 ms only if the spy is still empty. The test helper readScale waits only for the button to be enabled again. Callers such as readAndArchive then add their own filed.wait(30000). This relies on at least one signal arriving. A read that files nothing makes the full timeout run out, and a signal from an earlier job can satisfy the spy when it should not.

The archive thread runs its jobs in order, so I can put a no-op job on archiveThread() and wait for its callback. When that callback runs, every job queued before it has finished. I'll add this as waitForArchive in the shared helpers, have readScale call it, replace the spy in readMs with it, and remove the redundant filed.wait in readAndArchive. That caller keeps its count check. A test should confirm that a read followed by waitForArchive leaves the record already filed.